The import history keeps a raw database cursor that it opens, walks row by row and closes by hand, unlike the rest of the code, which is moving off that cursor. The history should read and write through the same row-based database access as the other modules. That keeps its queries short and consistent, and avoids forgotten closes.

Today Historial holds a unique_ptr to data::Consulta, built in the constructor with an extra true argument. Every read goes through it. de_los_codigos opens a statement per batch of kPorSentencia codes, loops with Eof/Next, reads Fields(0).AsInteger() and closes. compruebo_forma opens forma() just to call GetFieldNames. leo_fila reads whatever row the shared cursor sits on, which ties it to that member's state. I'll hold a data::Base instead. Batches become bd.recorro with a lambda taking data::Fila, the columns come from bd.columnas, and the version comes from bd.un_entero. Because leo_fila now receives its row, it can be a static function taking a const data::Fila&. The header then forward-declares Base and Fila instead of Consulta.

I need to check what the dropped constructor argument on Consulta meant, and whether Base behaves the same there. The column names are still lowered before comparison, so case stays handled. reservo_mercaderias becomes a one-shot Base::ejecuto. A test should pin down the codes and their order from de_los_codigos across more than one batch, the missing and extra column errors, and the version check.